Installers can carry damaged data that still decodes to the right length and so passes every check the entry decoder makes today, and those files get written out. The builder should record a CRC-32 of each file's original bytes. The installer should check it without reading the data a second time, and refuse the entry with a clear "installer is damaged" message when it does not match.

Today DecodeEntry reports only read failures, write failures, Truncated (fewer than compressedSize bytes read) and DecodedShort (decoded below originalSize). Any corruption that leaves the stream's length intact slips through. The writer callback, WriteEntryOutput, already sees each block and already works out `keep`, the part handed to io.write. So I fold a CRC-32 over exactly those kept bytes there and store it in EntryResult, rather than rereading the output file. The check has to cover the kept bytes and not everything decoded, because the catalog's OriginalSize can be smaller than what the stream decodes to. I pass the expected value as an optional struct that is off by default, so existing callers and installers without an integrity record keep behaving as they do now. After decoding, the mismatch check comes last, so Truncated and DecodedShort still take priority.

The builder has to compute the CRC while spooling each file and carry it into ArchiveMember. The configuration member probably needs the same. The message mapping needs a CrcMismatch case. Tests should cover: no check; a matching CRC; a matching CRC of a partial keep; a wrong CRC; the whole-stream CRC when only part is kept; and a short entry still reporting DecodedShort. Each case should also confirm that result.crc equals the CRC of the bytes written.